When a glyph index is shown for a piece of text that the glyph's usual code does not stand for (a ligature, or an alternate form), the PostScript-outline (name-keyed CFF) face has no way to give it a separate single-byte code. Each such glyph-and-text pairing should get a further code of its own, with the glyph's name recorded in the code map again. That keeps the text behind every code unambiguous.

Today the only way this outline face hands out a code is AssignGlyphCode. It looks up the glyph's SID and name, skips the standard codes, refuses once codeCounter_ / 255 exceeds 255, and records the name through AddCharCode. Results are cached per glyph name in glyphCodeAssignments_, so a glyph always comes back with the same code. The base class's text-keyed lookup depends on a virtual NewNamedCode, and the default of that returns false. For this face that default means the lookup always fails. I am splitting the tail of AssignGlyphCode into AssignNamedCode, which takes a name that is already known, so both paths share the same counter and the same standard-code skipping. That way a text code can never clash with a code already given to a character or to the glyph alone.

NewNamedCode first requires Drawable(glyph) and then calls AssignNamedCode. It turns FS_ERROR or bad_alloc into false, because the base caller expects a bool and not an exception. CreateCharCodeMap also has to clear textCodeAssignments_. Tests should check three things: the same glyph and text get the same code, a different text gets a new code, and exhaustion gives FS_ERR_MISSING_GLYPH.